The velocity resolver's inner contact loop is a hot path and indexes the row array on every step. Please make it walk the rows more directly. Keep the current wake behaviour exactly: contacts woken partway through an iteration must still be resolved later in that same iteration.

Today each iteration of `resolve` loops an index `k` from 0 to `count`. It takes `rows[k]` and calls `resolveRow`. When that call reports a wake, it re-runs `gatherActive(*all, rows[k].c)` and resets both `count` and `k` from the returned `Gathered`. The loop's `++k` then continues just past `g.place`, and the bound `k < count` picks up the new count. I want a pointer walk from `rows` to an `end` pointer, passing `*row` to `resolveRow` and `row->c` to `gatherActive`. The catch is that `end` is cached. After a wake it has to be recomputed as `rows + count` alongside `row = rows + g.place`. Otherwise newly gathered idle contacts would be skipped, or stale slots walked.

The stop test becomes `row != end` rather than a `<` comparison. That relies on `g.place` being a valid position below the new count. It probably already is, but `gatherActive` still needs a look to confirm. I'm not adding range checks, to keep the loop lean. A test should wake a body mid-iteration and check three things: its idle contacts are resolved later in the same pass, earlier rows are not revisited, and results match the indexed version.